The Windows host hands the game keys by the character the current layout gives them, while the SDL host names keys by their place on the keyboard. So on a French layout, the key where M sits on an English keyboard arrives as ',' and the music toggle stops working. The main-row minus and the keypad minus should both reach the game as themselves. Keypad digits like 8 should not pass for game keys, while the real arrows still should. Key messages that carry no scan code should keep their key. The game should control the same way on every layout and both hosts.

Today the window procedure probably forwards WM_KEYDOWN and WM_KEYUP to the game with wParam as Windows delivers it, and wParam is a virtual key that depends on the layout. The existing test only posts 'W' with scan code 0x11, where layout does not matter, so nothing catches this. Under a French layout the physical M key (scan 0x32) arrives as VK_OEM_COMMA, and the game never sees 'M'. The SDL host already works from scan codes. The fix is to make the Win32 host decide the key from lParam's scan code (bits 16–23) together with the extended bit (bit 24), and to forward lParam unchanged.

Asking Windows to map the scan code back through the active layout would only reproduce the problem. A fixed naming of places, as a US layout would name them, is deterministic and matches SDL. The extended bit matters. Scan 0x48 without it is keypad 8, which is no game key, so that message should not reach the game at all. With it (0x01480001) it is the Up arrow and should become VK_UP. Main-row minus (0x0C) stays VK_OEM_MINUS. Keypad minus (0x4A, not extended) is VK_SUBTRACT, because the game treats both as volume down. That is also why the Wine test now presses minus, KP_Subtract and m and expects "volume = 8\nmusic = off". A message with a zero scan code, as some synthetic input sends, has no place to read, so it keeps its wParam, like 'P' with lParam 0.

The test should post each of these cases on the frame where W is already posted. It should expect each translated call the same two times as the W calls. It should then scan every recorded call to check that keypad 8's lParam never appears, so that dropping the key is pinned down and not just a wrong mapping. Key-up and the Alt-filtered WM_SYSKEYDOWN paths probably need the same scan-code naming, which I still need to check.